When the package reader is handed something that cannot actually be read, such as a directory opened as a stream, the failure does not come out as an I/O error naming the system's reason. The stream makes the failed read look like an ordinary end of file, so the reader carries on as if the input were a short file. It should instead fail with an I/O error carrying the system's message, "I/O error: Is a directory". Separately, the tests never feed a zstd blob whose frame leaves out its content size. That is the case where output has to grow as it arrives, and it should be covered, both when it stays within the recorded size and when it goes past it.

`read_some` reads into the buffer, takes `gcount`, and throws only when `in.bad()` is set. A stream that fails partway, as happens when reading a directory, sets only fail and eof. The short count then looks exactly like a clean end of file, and the caller goes on to report whatever a truncated package produces, not the real cause. The only thing that tells the two apart is the system's error number. So after a short read I throw `throw_io_error(errno)` when `errno` is nonzero, keeping the existing `bad()` branch as it is. I could instead inspect `failbit`, but a short read sets that in both the genuine-EOF and the error case, so it says nothing new.

The errno check only works if `errno` reflects this read and not something left over from earlier. I still need to look at whether `read_some` or its callers clear it before the read. If they don't, a stale value could turn a legitimate short final read into a spurious error. The comment I add should explain why a short read with a nonzero errno counts as a failure: a stream reports both cases the same way, and the error number is what separates them.

The test for this opens `std::filesystem::temp_directory_path()` as an `ifstream`, asserts it opened, calls `read_package`, and expects a `PackageError` whose `message()` is exactly "I/O error: Is a directory". This pins the wording produced by `throw_io_error`. It also assumes the platform lets a directory be opened as an ifstream and fails on read with EISDIR, which is worth keeping in mind if the suite runs elsewhere.

The zstd side is a gap in coverage. The existing case named "growing output past its recorded size" patches blob 3's recorded size to `(1 << 20) - 1`. The frame written by the normal writer probably declares its content size, though, so the decompressor rejects it up front rather than growing output. The name promises more than the case tests. I rename it to "frame declaring more than its recorded size" and add a real streaming case. A helper, `set_frame_without_size`, compresses with `ZSTD_c_contentSizeFlag` set to 0. It asserts that `ZSTD_getFrameContentSize` reports `ZSTD_CONTENTSIZE_UNKNOWN`, so the test can't silently drift back to a sized frame. Then it stores the frame in the blob. Using the zstd library directly in the test keeps the writer unchanged and makes the frame shape explicit. This means the test file now includes `zstd.h` and has to link against zstd.

With that helper there are two new expectations. A frame of `1 << 20` bytes of 0xAB with a recorded size of `(1 << 20) - 1` must fail with "I/O error: Destination buffer is too small". That is the same message as the declared-size case, so the recorded size stays a hard ceiling even when output grows. The same frame with a recorded size of `1ull << 62` must read back equal to `app`. That shows the recorded size is only a bound, and that a huge bound doesn't cause a matching up-front allocation on the streaming path.

The tolerated case relies on blob 3 of `app` already holding `1 << 20` bytes of 0xAB. The equality check would catch it otherwise, but I should confirm that against the fixture before relying on it. The other malformed cases and the hostile-size tests stay as they are.